The word pad can destroy letters. When a letter file cannot be read in full, for example because another program holds it at that moment, an error box is shown, but the window stays open. A later Save then writes the partial or empty text over the real letter. The same letter can also be opened in two word pads, and each can overwrite the other's work. Saving a filed letter can also go wrong: if the register cannot be read, the letter may end up filed a second time. It may also be dated as saved even when writing the file failed.

What is wanted: a letter that was not read in full is never saved over its file, only under another name. A letter already open in another word pad opens read-only, with a notice saying so. Saving over a file that another word pad has open is refused. A register that cannot be read stops the save. The saved date is set only after the file was really written.

Right now the constructor calls oRichEdit_->LoadFile on the given file. If that fails, it shows "Brief öffnen" and goes on to build letter_ as a normal LetterFile for that path. Nothing remembers that the text in the window is incomplete, so the next Save writes whatever the rich edit holds onto the original file. WriteLetter just calls SaveFile. Nothing checks whether another window has the same letter open. RefreshRegister returns one bool from RefreshFiledDate, called before the write happens. That bool cannot say "I could not read the register", and it dates the letter whether or not the write then succeeds.

For reading, I move the load into an OpenLetter method that first takes a LetterLock on the file and then loads it. If loading fails, I drop the lock, because this window does not really edit the file. I then call letter_.Protect with a message, so LetterFile refuses to save over that path, and the error box now says the letter will not be saved over this file. If the lock reports InUse, I also protect the letter, put "(schreibgeschützt)" in the caption, and show an information box that names the holder when one is known. Putting the protection inside LetterFile, not in the window, means the rule is decided in the save logic that the FakeHost unit tests already cover. Those tests can check that a protected letter refuses a case-different spelling of the same name and produces two refusals. That is why the host gains a Refuse hook for LetterFile to report through.

For writing, WriteLetter takes a fresh lock whenever it is not writing to the file it already holds. The name comparison goes through Upper, because Windows paths ignore case. If another pad holds the target, I show an error and return false. The new lock replaces lock_ only after SaveFile succeeds, so a failed save-as leaves the old ownership alone.

For the register, I replace RefreshRegister with a two-step pair. HoldRegister keeps a FiledRecord in filed_ and returns Held, NotRegistered or Unavailable. Unavailable gets an error box. DateRegister(written) stamps Today only when the write succeeded, and releases the record either way. The unit tests pin the expected order: "hold", "write", then "date" on success or "release" on failure. A register that cannot be read must stop the save without asking for a new name, because saving as new would file the letter twice. The letter must also stay changed.

TidyUp has to reset filed_ and lock_ together with the rich edit, so the lock file does not outlive the window. The header gets LetterLock.h, the two members and the new overrides. The lock file is presumably the ".lck" beside the letter that the window test checks for; the LetterLock code still needs a look to confirm its naming and how it records the holder.

The window tests should show four things. First, a letter held with exclusive sharing during construction produces only the "Brief öffnen" box, and its bytes stay unchanged through Save and SaveAs to the same name, while a SaveAs to Kopie.RTF works. Second, a missing DokVW.dbf stops the save without asking for a name and writes neither file. Third, opening the same letter twice leaves the first pad silent and creates the lock file, and the second pad opens read-only. Fourth, the unit tests should cover the hold/write/date ordering.